When the app asks the desktop's file chooser portal for files, the portal dialog is opened with no parent window. If the app's window stays on top of the others, the chooser can open behind it and the user cannot reach it. The chooser dialog should belong to the window that asked for it, so the desktop keeps it above that window. Where the desktop offers no way to name the window, it should keep working as it does today.

Today FileChooser::open builds the OpenFile call to the portal with an empty string as its first argument, the parent window handle. So the portal treats its dialog as standalone, and nothing keeps it above an always-on-top window. The portal expects a handle like "x11:" plus the window id in hexadecimal. On Wayland it needs an exported xdg-foreign handle, which Qt does not give me here. So I only build the handle when QGuiApplication::platformName() is "xcb" and the id is non-zero. Otherwise I pass an empty string, which is the current behaviour. I keep the handle formatting in a static function taking the platform and id, so it can be tested without a real window or session bus.

The chooser needs to know its window, so it gets a writable QWindow property with a change signal. I hold it in a QPointer so a destroyed window reads as null and falls back to no handle instead of a dangling winId. The QML that creates each chooser must bind this property to its item's window; that binding still needs doing in each place. Tests should pin the table for xcb with an id, xcb with id 0, wayland, and offscreen. They should also check, in a loaded view, that every FileChooser under a QQuickItem has a non-null window equal to that item's window.